The comment above `LinePass` has one line that runs far past the width of its neighbours, because the `minStep` sentence was appended to the end of it. It reads awkwardly in a narrow editor and in side-by-side review. Rewrap it so each sentence starts cleanly and no line overflows, without changing what it says.

The comment on `LinePass` describes three things in turn: what `at(p, q)` reads, what `blend(p, n, alpha, val)` writes, and what `minStep` means. The line that finishes the `blend` description also begins the `minStep` sentence. That makes it much longer than the rest of the block. The line after it ends in "(2 for rows, 1 for", and the one after that is a short stub, "columns)." The wrapping is simply uneven.

The fix is only a reflow. I end the `blend` sentence on its own line, after "with surface share alpha.", and start the `minStep` sentence on a new line. Then I rewrap that sentence to the same width as the earlier lines. I keep the wording exactly, including "2 for rows, 1 for columns", so no meaning shifts. The function signature and body stay as they are. Since only a comment changes, behaviour is the same and no test is needed. A build is enough to confirm nothing else moved.